The menu bar only keeps its check marks current. The theme item gets its own relabel call, and grayed items and other changing labels have no path at all. Menu state should be refreshed in one place from the commands, so every item stays in step with the viewer.

Today ViewerHost declares both update_menu_state, which refreshes check marks, and update_theme_item(bool night), which relabels the theme item. The test double RecordingHost in this file overrides both. It counts menu_updates and pushes each night flag into theme_items. A second relabel path like this only works for one item. Any other label or enabled state would need yet another host method. Extending update_menu_state, so it derives marks, grayed items and changing texts from the commands, fits better than adding more hooks. The window can keep the items it built for that refresh.

The header that holds ViewerHost is also moving out of the ui area into core. So I switch the include to core/viewer_host.h, drop the update_theme_item override and drop the theme_items vector. Any test that read theme_items probably needs to check menu_updates or the command's label instead. The test should still show that switching the theme leads to a menu state refresh.